The aya store keeps every text in memory as UTF-8. Arabic letters and marks then take two bytes each, so the store holds far more memory than its texts need. Loading the XML also leaves heap blocks behind after the parse is done. I want a loaded store to hold its texts more compactly whenever they use few distinct characters, and loading to leave less heap behind. Every form of every aya must still come back exactly as written. That includes texts with hundreds of distinct characters or characters outside the Basic Multilingual Plane.

Today `TAyaStore::TImpl` keeps every entry's texts in one `Arena` string of UTF-8. Each form of an entry points into it with a `TSlice` of offset and length, and a text shared by several forms is stored once. `Text` cuts the slice out of the arena and runs `Utf8ToUtf16` on it for every lookup. The constructor parses the document in place with pugixml, copies the form texts into the arena, resets the document and finishes the arena.

The waste is in the encoding. A script whose letters and marks sit above U+007F costs at least two bytes per character in UTF-8. A whole Qur'an text probably uses only a small alphabet, well under 256 distinct UTF-16 units. If the arena can be rewritten as one byte per character plus a 256-entry table of `char16_t`, most of it shrinks by about half. Reading it back is then just a table lookup. The project's condensing helpers in `text/CondensedText.h`, `CondenseText` and `ExpandText`, already do this over a string. `CondenseText` returns an optional result, so it can decline, and it rewrites a set of byte offsets into their new positions. I mean to use it rather than write a second encoder inside the store.

The careful part is the slices. After condensing, every offset and length is wrong, and they cannot be scaled because byte widths vary along the text. I will collect every slice start and end into one list, sort it and drop duplicates. That matters because forms share texts and so share boundaries. I copy the list and hand the copy to `CondenseText` to move. Each old offset then maps to its new one by `lower_bound` in the sorted original. I map the end before overwriting the offset, so the new length is new end minus new start. Empty slices still work, since their start and end are the same boundary. If condensing declines, the arena and slices stay exactly as they were, and `Condensed` stays false so `Text` keeps using `Utf8ToUtf16`.

The cases that must not break are texts with more characters than a byte can name, and characters outside the BMP. A surrogate pair is two UTF-16 units, and it is probably up to the helper whether it can hold those. Either way the store must fall back to plain UTF-8 and still return each form intact. The condensing runs once, after `arena.Finish()`, so the entry index and version handling stay as they are.

For the leftover heap I will give the parse its own memory through `TXmlParseMemory`, declared before the `pugi::xml_document` so that it outlives it. Its exact behaviour needs a look in that header. Probably it routes pugixml's allocations so they do not leave small freed blocks held by the heap, in the same spirit as replacing node maps elsewhere.

The existing test that each form comes back as written covers the condensed path. A new test should build one entry with 300 distinct CJK characters in some forms and U+1D11E in another, alongside a second ordinary entry. It should then check that all six forms of both entries round-trip through `AyaText`.